When the main window is minimised, it hides into the notification-area (tray) icon. If the notification area then goes away, for example because the shell or panel exits or restarts, the window is left hidden with no icon and no task-bar entry. The user cannot reach it again. Such a window should come back in its old place, unminimised, when the area disappears. A window on screen or minimised in the task bar should be left as it is, and hiding into a new area should work as before.

Today Form1 listens to the notification icon only for mouse messages, which go through Picture4_MouseMove into trayCallback_.handle and then restoreFromTray. Minimising while the icon is shown hides the window. Nothing reacts when the icon's shown() state changes afterwards, so losing the area strands a hidden window. I will have the icon report changes in whether it is shown. Form1 registers a handler in its constructor and passes the decision to TrayCallback, just as mouse messages are passed now. That keeps the rule in TrayCallback, where it can be tested without a window.

The rule is to restore only when the window is hidden in the tray and the icon is now shown nowhere. Every other combination does nothing. I work out "hidden in the tray" in Form1 as not unloaded_, isHidden() and isMinimized(). A window hidden in the tray was minimised first and keeps that state. A window that was never shown, or one that was closed, must not be brought back. The restore goes through the existing restoreFromTray, so the window returns to the same position and is no longer minimised. The icon may outlive the form, so the destructor has to clear both the mouse and the shown-change handlers.

The tests should cover all four combinations of the rule in TrayCallback, and check that TrayBusy is left false. Form1 should come back at the same pos() when the area goes away. A returning area should show the icon again with a single "add" event, not a duplicate, and minimising should hide into it once more. Windows that are minimised in the task bar, or on screen, should stay as they are while an area comes and goes. The test fake needs a setAreaPresent that notifies only when shown() actually flips.